On Linux, glimmerfeld's screensaver runs only when something else starts it. When it is launched directly it covers the screen at once, and it exits at the first input. Users without xscreensaver or a similar daemon want it to stay resident, come up after a chosen number of idle seconds, clear away on input, and then wait again. This should work on Wayland and on X11, and Windows should refuse it with a clear one-line pointer to its own Screen Saver settings.

At present RunScreensaver builds a HostArgs with kScreen and calls RunProgram once, so the screen is covered immediately and the program exits when the user touches something. To be resident, the program has to wait for the desktop's idle time and then loop. On Wayland that whole cycle belongs with the layer-shell code, so I hand off to RunResidentLayers whenever WAYLAND_DISPLAY is non-empty. If neither WAYLAND_DISPLAY nor DISPLAY is set, I print one line and return 1. On Windows I print an error that names the .scr and return 1, because there the system's own settings already provide the wait.

On X11 I open an X11Idle on a connection of its own. It throws StartupError if it cannot connect or if MIT-SCREEN-SAVER is missing, and in that case I print the message and return 1. The loop then goes: WaitForIdle, which returns false on SIGINT or SIGTERM and maps to status 0; a fresh RunProgram with a kScreen window each round; and a decision afterwards. A nonzero status ends the loop, and so does a zero status that TakeScreenEndedByInput does not attribute to input, meaning a signal closed it. Otherwise the loop goes back to waiting. Tests should pin down the refusal paths and check that a signal arriving during either the wait or the cover exits with 0.